Filters on date fields give wrong answers on days whose local midnight the time zone skipped. A value at that day's midnight fails `DT = 'dd/mm/yyyy'`, range tests and LIKE, depending on how the value was handed over. Very deep parentheses or NOT chains can also exhaust the stack instead of raising a filter error. Code that builds filters from typed values needs a supported way to write correctly quoted text and date literals.

Today `valueOf` takes a QDateTime as it comes, and `textOf` rebuilds a local `QDateTime` from the stored day and time. On a skipped midnight, local 00:00 probably gets shifted or comes out invalid, so the stamp no longer equals the literal's midnight. LIKE compares against text that shows the wrong hour. I want the value's own day and time whatever its zone spec, so I pass both paths through `core::calendarDateTime`. An invalid QDate or QDateTime should be null rather than a bogus date. The header comment has to say this. Tests should cover each skipped day held as a calendar value, a local midnight and a plain QDate, checked against equality, an hour later, the day's range, the previous second, LIKE, and a literal from the new helper.

Parsing, evaluating and freeing all recurse once per nesting level. A long AND/OR chain built as nested binary nodes deepens that for no reason, so I keep a chain as one node with a vector of terms. Unknown handling stays three-valued: AND stops at the first false, OR at the first true. Parentheses and NOT are capped at 64 levels and raise `FilterError` beyond that. Tests should accept 64 and reject 65 and 100000, including unclosed parentheses. The literal helpers double embedded quotes, add " hh:mm:ss" only when the value has a time of day, and throw for a null date.